The thread layer's locks (init_mutex, cs_thrlib, cs_thrtab, cs_thrinc and the critical sections' cs_init_mutex) are held across a fork. Nothing checks what happens when the forking thread is itself the holder, as when a signal handler forks in the middle of a locked section. That fork has to return. In both parent and child the section has to finish, and the layer has to keep working: critical sections, keys, the wait-all flag and cleanup of the caller's table entry. A regression here would show up as a hang, so a test that fails visibly is wanted.

The layer's five locks are forkhold mutexes. The fork registry takes them around a fork and releases them on both sides. The risky case is a fork made by the thread that already holds one of them, for example from a signal handler inside a locked section. If the fork preparation tried to take that lock again it would deadlock. If the child then released a lock it never held, the layer would be left broken. Nothing exercises this path for the thread layer. Sibling tests for the nls environment lock and the rng lock cover the same pattern, so I follow their shape.

To reach the locks from a test I include flat/forkhold.h alongside thrint.h, and I use the accessors ThrITableLock (index 0 to 3, null past them) and ThrICSInitLock. The test loops over the five locks, with a SCOPED_TRACE naming each one. Inside runWithDeadline it sets up a SignalFork, takes the lock, raises the signal so the handler forks while the lock is held, and then unlocks. The deadline turns a hang into a test failure. Afterwards, in both the child and the parent, the test uses the layer: it creates and deletes a critical section, gets and deletes a key, calls ThrIWaitAllRunning and calls ThrCleanup. The child reports its result through endChild. The parent combines its own result with childStatus.

Running the whole round in each process matters. A lock left held would make ThrCSInit2 or the key calls block in whichever process kept it. A lock released twice, or corrupted, would probably fail there as well. The assertion that each lock is non-null guards against a wrong index quietly skipping a case.